Number and colour material fields do not all say what they feed the shaders. Many fall back to being treated as plain values, and the bounds checks skip plain values entirely. So a skin scatter weight or a subdermis colour can go unchecked. Every number and colour field should state its role, so that each one gets checked against the range its role allows.

Today the bounds checks look only at fields whose role is not ROLE_VALUE, through `bounded`. Any float or colour built without a role quietly counts as a value and escapes the check. That default hides real mistakes. In SRDiffusionSkin, Subdermis Color is really a per-channel weight between softened and sharp light, and Normal Smoothing is a factor, yet Normal Smoothing is sent as a plain value and Subdermis Color as a colour. I am making the role an explicit choice at every construction site, and the role constructor argument probably loses its default. Then the checks can cover every number and colour field: a value keeps its panel range (0..1 for a colour), colour and strength use the brightness bound, and factors use the subroutine's factor range.

That means this field-kinds test has to name roles too. The shared float maker becomes a ROLE_VALUE field, the colour maker becomes ROLE_COLOR, and the range test builds its Intensity field as ROLE_STRENGTH. That test should still show that minimum, maximum, log scale and the enabled flag survive when a role is given. The other behaviour tests here should not depend on which role is chosen.